Scripts and damaged scenes can hand the shot runtime values far outside anything real: frame numbers at either end of the int range, playback ranges that end at INT32_MAX, crop windows billions of pixels wide or far off the frame, and interlace modes that do not exist. Today some of these trip internal checks, overflow frame arithmetic, or allocate memory in proportion to the frame number. The runtime should shrug all of this off: no failed checks, no absurd allocations, no reads outside a frame.

The clearest problem is in SequentialPrefetch. Its constructor sizes done_, a byte per frame, to max(start, end) + 1. A range ending at INT32_MAX asks for about two gigabytes. position_ is an int32_t, and position_ + lead_ can wrap near the top of the range. PlaybackPrefetch has the same kind of overflow. It walks n forward as an int32_t and indexes presence with it, so stepping past a last frame of INT32_MAX wraps. ValidRegion trusts any non-null image and never looks at its size, so a zero-sized frame gets treated as a real region.

For the prefetch pass I will keep done_ as a std::set of frames reported at or beyond the position, and erase each entry as the position passes it. Memory then follows the number of frames in flight, not the frame values. A frame behind the position is simply dropped; FrameDone(INT32_MIN) arriving after INT32_MIN + 1 lands at the position, so it is kept and the position passes both. position_ and next become int64_t and are narrowed only for set lookups and when queued, and that happens only after the end check. In PlaybackPrefetch, n becomes int64_t, compared against presence.size() as 64-bit, and the frame is narrowed once. ValidRegion has to treat an image with non-positive width or height like a missing one, and release it. The crop paths also need a look so that a 1<<30 window gives an empty image and a window beyond the frame gives a zero-filled one.

The test adds one shot spanning INT32_MIN..INT32_MAX with interlace mode 7. FetchFrame must return an image at INT32_MIN, -1, 3, kMaxCachedFrame + 5 and INT32_MAX. GetTrackImage and RGB16WorkImage must give width 0 for the huge window, and GetTrackImage a 16-wide black image for the distant one. Prefetch near INT32_MAX must run without overflow, the sequential pass window must be 60, no cached frames may be left behind, and FailedChecks must stay empty.